Several lines in the notes-report fuzz target run past the width the project's formatter allows. One is the call that builds the booking error message. The other is the `notesBlock` declaration, which appears twice. Running the formatter would rewrite them. The file should already read the way the formatter leaves it, so formatting checks stay quiet and later edits show only real changes. Its behaviour must stay exactly the same.

Today `message()` builds a `BookingErrorKind::EndNotAfterStart` message for a row named Durand whose end date comes before its start. The `bookingErrorMessage` call fits its arguments onto a line that runs too wide. `seeds()` and `runOne()` each declare `block` from `notesBlock(message(), QDate(2026, 12, 11), QStringLiteral("dd/MM/yyyy"))` on a single overlong line. The code itself is correct. The only problem is that it is not in the shape the formatter produces, and the same holds across the other fuzz sources.

I could shorten the lines by hand: hoist the date format into a constant, or fold the repeated `block` construction into a helper. Both would change structure in a file I only mean to tidy, and they would make the edit harder to review. So I apply the formatter's own layout and nothing else. The first arguments stay on the call line and the date and format move to a continuation line, while each `block` declaration breaks after the `=`. No string literal is split, so the `FUZZ_CHECK` messages and seed bytes stay exactly as they are. The other fuzz files need the same treatment. The check I care about is that the target runs identically: the same seeds, the same appended block, the same comparison against `input + block`. I also want the formatter to find nothing left to change.